The layering test already checks that includes only point down the layer order and never form a cycle. Nothing checks how large a component grows, so a class like the main window can keep absorbing jobs until its header and sources run to well over a thousand lines. The test should also fail when any component, meaning a class's header and its sources taken together, passes a thousand lines. It should name each offender and its count, so a sprawling class gets split into parts with jobs of their own before it turns unmanageable.

The layering test walks every .h and .cpp under src/ once, reads each file line by line and records only the include lines, which later checks use for layer order and cycles. Nothing about a file's size survives that walk. Yet the size rule belongs next to the layering rule, since both describe how src/ should be shaped. Splitting a class like MainWindow into parts such as FrameInput, FrameSidebarHost and FrameSettings only holds if something stops the parts from growing back together.

I can collect what the size check needs in the same pass. While reading, I count the lines of each file into m_lines, keyed by path relative to src/. Counting a line for each readLine call is enough. Comments and blank lines count too, and that is fine for a rough limit.

The hard part is deciding which component a file belongs to. component(file) groups x.h and x.cpp by stripping the extension. But a class's members can be defined in a source file that has no header of its own, for example a second .cpp holding part of MainWindow's members. If that file counted on its own, a class could dodge the limit just by spilling into extra sources. So as I go I record, for each header, the classes it declares, using a line that starts with "class Name" and has no semicolon, so forward declarations drop out. For each source file I record the class names that appear before "::" in a member definition at column zero. The lookahead for a line not starting with whitespace keeps calls inside bodies from matching. The return-type prefix allows templates, pointers and references.

In the new test slot, a file whose component has no matching header is assigned to the component of the class whose members it defines. That happens only if exactly one known component is involved. When the file defines members of classes from several components, or of none that a header declares, it stays its own component. Guessing there would blame the wrong class. A header-less source that defines helpers of two classes may escape the count, but that is rare, and it is better to under-count than to accuse the wrong class. Nested or templated class declarations that are indented or written oddly won't be recorded. That only means fewer reassignments, never a false failure.

The limit is kLimit = 1000 and the check is strictly greater than. Sizes go into a QMap so the report comes out sorted. Each offender is logged with qInfo, giving its component, its line count and the limit. Then QVERIFY2 fails with a pointer to that list, so one run shows every oversized component instead of stopping at the first. The top comment of the class should state the new rule beside the include rule.

The check only passes once the existing large classes are split. The main window is the obvious one: its members move into separate frame parts, and its accessors such as commands(), chrome() and addressBar() go away. Tests that reached through them, such as the chrome and main window tests, then have to find parts with findChild or through a helper. Whether any other component is near the limit still needs a look when I first run the test. The test itself pins down that every component's total, header-less member sources included, stays at or under a thousand lines.